When a message has a heading line that ends in a colon, such as "明天：" or "紧急：", the heading is dropped and the items listed under it lose what it says. "明天：\n- 买菜" should give a to-do due tomorrow. An item with only a clock time should get that time on the heading's day. An item that names its own day, or its own urgency such as "不急", should keep it.

Today `split_pieces` drops a piece whose text ends in an unquoted ':' unless it is the last piece. So `build_todo` never sees the heading's time phrase or cues, and "- 买菜" comes out with no due time. I don't want to paste the heading text onto each item. That would break the spans and quote masks the phrases refer to, and it would leak into content. Instead I'll keep every piece and mark it with a heading flag that is set only when another piece follows. For each heading I read, once, the first phrase that resolves to an instant plus its cues, and pass that to `build_todo` for the items after it. An item's importance or necessity wins unless it is still the default ("medium", "should"). Then the heading's value applies, so "不急" under "紧急：" gives low, and "不急，" still comes out of the content. For time, an item with no phrase takes the heading's phrase. An item with only a clock should probably be merged with the heading's day. An item with its own day, like 周五, keeps that day. I need to record the item's own spec and how many phrases it used.

One edge case is a list item that starts with spaces after the newline. Then `leading_marker` must run from the first non-space character, or "- " would stay in the content. The test should pin down three things for each item: `time_text` ("明天", "明天 下午3点", "周五") and the local minute, importance under "紧急：", and content with the "1." marker and the cue removed.